The transfer test rig still builds workers against the bare link flags and reads the wait box outcome as a plain int, where 0 means "never ended". Workers now depend on a link owner, and wait results are typed. The rig should construct and pass the owner and return the typed result, so the transfer tests compile and read clearly again.

Today TransferRig passes its LinkFlags member straight into TransferWorkerDeps, and wait() returns the int from waitBox.ShowModal(), with 0 meaning the transfer never ended. The deps now expect a LinkOwner in that slot, and ShowModal returns a TransferResult, so the rig has to follow. I am adding a LinkOwner member constructed from link, as the other fixtures do (linkOwner{link}, owner{link}). It has to be declared after link so that link is already built when the owner binds to it. deps() then hands over owner instead of link. I am keeping device.link pointing at the raw flags, because the fake block device still seems to take those.

wait() now returns TransferResult, and its comment names Pending instead of 0 as the never-ended value. That matches EventLoopWaitBox, whose result now starts as TransferResult::Pending. Tests that compare wait() with 1 or 2 will probably need to switch to Success and Failure, as the FormWaitR tests already do, so I still need to go through them. The assertions themselves should keep checking the same outcomes, only under the typed names.